The effect engine code and its fuzz target still depend on the effect process's FFmpeg-backed capture record. Linking them drags in FFmpeg types they never use. The engine should depend only on the shared run state (pipes, engine link, run flags, ready), so the fuzzer builds and runs without the process's capture internals.

Right now the fuzz target includes the process's ffm_info.h and builds an FFmInfo just to hand the engine its run flags, engine pointer and ready signal. The matting thread does the same, and it also reaches into pCodecCtx and outWidth to work out the frame size. That is the only reason the engine side pulls in libavcodec. I am moving the shared fields into a RunState that lives in effect_engine. FFmInfo derives from it, so the process keeps its FFmpeg objects and output size, and the engine code only ever sees a RunState. I prefer the base struct over passing each field on its own, because the worker args and the parameter parser already take the record as one object.

In this fuzz file the change is small. I switch the include to run_state.h, and both compare and the local record use RunState. What the fuzzer pins down stays the same: decoding a message must update runFlags and the face settings as expected. It should build and link with no FFmpeg headers or libraries at all. I still need to check that the other harnesses, which previously defined the logger themselves, link cleanly.